When a JPEG is decoded only to read its dimensions (the size-only request signalled by nEscape == -1), the decoder still performs the backing step first. If that step fails, a size query that needs only header data fails too. Size-only queries should succeed from the header alone.

Today `RasterJpgCoder::Decode` creates the decompressor, attaches the source manager and reads the header. It then calls `_backed(img, st)` and returns false if that call fails. Only after that does it apply `_options` and check `img.info.nEscape == -1`. That check is the size-only path: it stores `output_width`/`output_height` in `img.header` and returns true without decompressing. So a query that needs nothing past the header can still be rejected by `_backed`. I don't fully know what `_backed` prepares. From its place in the code it probably sets up something needed for the real pixel decode, so it needs a look.

The fix is to move the `_backed` check below the size-only early return, just before `jpeg_start_decompress`. Full decodes still hit the same failure path. Size queries skip it. I'm keeping `_options` before the size check, because the output dimensions depend on the options (scaling, for example), so it can't move. Whether `_backed` depends on anything `_options` sets also needs a look. After the move, `_backed` runs after `_options` instead of before, and that order change is the only risk I see.

A test should do two things. First, a size-only decode where `_backed` would fail should still return the right width and height. Second, a full decode where `_backed` fails should still return false.